The global remark update has its own inline copy of the query that finds which employees have an original IRDX8A record for the basis year. Another file already has the same query as a local helper. The two copies can drift apart. There should be one shared lookup that both places use.

At present `EmployeesWithRecord` sits as a file-local function in one source. It selects EMPCODE from IRDX8A for the state's BasisYear with REC_ID equal to `kOriginalRecord`, after `ApplyTablePassword`. `RunGlobalRemark` repeats the same query inline to fill its `withRecord` set. I'll move the helper into this file next to `HasAppendix8ARow`, which already answers the single-employee version of the same question, and declare it in the matching header with a one-line comment. The header then needs `<set>`. The old copy goes, and `RunGlobalRemark` calls the shared function into a const set. I could have calling code use `HasAppendix8ARow` for each employee, but that costs one query per employee inside the progress loop, so I'll keep the single bulk query.

The SQL, parameters and table password stay exactly as they were, so behaviour should not change. A test should check that the set covers only the original-record rows for the basis year. It should also check that global remark updates still reach the same employees.